Several test fixtures, among them the hot-plug tests and the port-search tests, each carry their own copy of the same trace-capturing boilerplate. Each copy installs a trace sink in SetUp, appends to a string under a mutex, and restores the previous sink in TearDown. This duplication is error-prone and clutters the fixtures. Trace capture should be shared test support, and a shared "FakeBench" grab-bag header should no longer be pulled into tests that don't need it.

Right now HotPlugTest installs a lambda through SetTraceSink in SetUp and keeps the returned sink in m_prevSink. The lambda appends each text chunk to m_trace under m_traceLock, and TearDown puts the old sink back. TraceText locks the mutex and returns a copy of the string. PortSearchTest has the same code word for word. A capture helper already exists, since other tests construct one directly. So I want both fixtures to hold that RAII capture object as a member and read it through Text(). It installs on construction and restores on destruction, which keeps the sink's lifetime tied to the fixture. Separate helpers per fixture, or a shared base class, would just spread the pattern around again.

There is an ordering detail. The member is destroyed after TearDown runs, so in HotPlugTest the monitor is reset before the sink is restored, just as today. Any trace emitted while m_monitor shuts down still lands in the capture. Thread safety now depends on the capture type, which should lock internally, and I should check that. TraceText can become const. The include of comm/Trace.h gives way to TraceCapture.h, and the FakeBench.h include can go because nothing in this file probably still needs it. Existing assertions on TraceText should pass unchanged, and that is the real check.